The panel can only work in the folder it is started from. That gets in the way when it is launched from a desktop entry or a script, where the working directory is seldom the right one. I want a `--folder <path>` option that makes the panel paint and use the named folder, whatever the working directory is. If the folder is missing, is not a folder, or cannot be written, the panel should stop at once with a clear message naming the folder and the reason. It must create nothing first: no window, no single-instance socket, no secret key, no folders.

Today the startup tests start the panel with no arguments and rely on its working directory being the work folder. The helper startPanel sets the offscreen platform and a private XDG_RUNTIME_DIR, sets the working directory to workFolder_, and calls process.start(program(), {}). Nothing in the tests can pass a command line, and the panel has no other way to learn which folder it should serve. The need comes from how people launch it. A desktop launcher or script seldom sets the working directory sensibly, so the folder has to be named on the command line.

In the tests, I extend startPanel with an optional QStringList of arguments that defaults to empty and is forwarded to process.start. Existing callers stay untouched. I could write a second helper or build the QProcess by hand in each new test, but that would duplicate the environment setup. A default parameter keeps one place that knows how a panel is started.

The first new test writes a configuration into a separate temporary folder. It starts the panel in first-paint-and-exit mode with --folder pointing there, and expects exit code 0 and the "vespin: first paint after" line. It also checks that workFolder_ stays empty. That last check is the one that matters: it proves the panel really worked in the named folder and did not quietly fall back to its working directory.

The failure cases need more care. I want three of them: a path that does not exist, a path that is a plain file, and a folder without write permission. For each I expect a normal exit with code 2. Stderr should start with "vespin: ", name the folder, and contain "does not exist", "is not a folder" or "is not writable". Stdout should be empty. The hard part is the unwritable case when the tests run as root, because root can write anywhere. When geteuid() is 0, I run the binary through setpriv as uid and gid 65534 with cleared groups. For nobody to reach anything, every folder it touches must be world-accessible. So I create work, home, runtime and readonly under one temporary root, open all of them fully, and then make readonly read-and-execute only. This test cannot use the fixture, whose folders are probably private, so it is a plain TEST that builds its own environment. That environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the root, so nothing the panel might create lands outside it.

The claim that nothing is made before the folder is checked is what the final assertions pin down. The root's entry listing must be exactly what it was before the runs. Work, home, runtime and readonly must each still be empty, which covers the socket in the runtime folder, a key or settings under home, and any folder a failed start might create. At the end I restore write permission on readonly so QTemporaryDir can remove it.

On the application side, the option has to be parsed and the folder checked before any window, socket or key exists. Exit code 2 should be used for this failure, and the message should follow the "vespin: " prefix convention. I still need to look at where the current startup creates the single-instance socket and reads the key, so the check really comes first.